On Windows, a form whose default button sits inside a panel does not reliably get that button pressed by Enter. The dialog manager is given a control id that is only unique within the panel, so it can press the wrong control or none at all. Enter and Escape should also follow a single rule that the form owns, so the headless backend behaves the same way. Separately, the menu bar's pictures keep their old size when a form moves to a monitor with a different DPI. They should be redrawn at the new size.

Today DM_GETDEFID walks the whole control tree with findButton and answers with the GetDlgCtrlID of the first reachable default button it finds, however deeply nested. Control ids are only unique within one container, and the dialog manager looks the id up among the form's own children. A default button on a panel can therefore hand over an id that matches some unrelated direct child, or nothing. The fix is to answer DC_HASDEFID only when the default button's HWND has the form itself as parent. In every other case I return 0, so Enter arrives as IDOK and goes through dialogKey.

dialogKey also holds its own copy of the button search and a Win32-only extra: Escape on a modal form with no Cancel button closes the form. I'd rather the form own this rule, so the headless backend gets identical behaviour. Form gains defaultButton, cancelButton and userDialogKey, with the search moved into form.cpp, and dialogKey becomes a one-line mapping from IDOK and IDCANCEL to kKeyReturn and kKeyEscape. The declared rule is that a key with no reachable button does nothing. That drops the modal-close fallback, and I need to confirm no caller relied on it. DM_GETDEFID uses form_.defaultButton() as well, so the "reachable" filter stays in one place. Tests should cover a default button nested in a panel pressed by Enter, a Cancel button pressed by Escape, and a modal form without Cancel staying open on Escape.

For DPI, the WM_DPICHANGED handler resizes the window and relays out the children but never rebuilds the menu bar. After relayout I call update(Prop::Images) on the main menu's peer when one exists. That peer builds its NativeMenu from the form peer's own dpi() rather than DpiOf, because the form's stored value is what follows WM_DPICHANGED.